A desktop file names its chart by the bare file name only. If the chart sits in another folder, or the desktop is moved away from it, the chart cannot be found when the desktop is opened. The open then fails and the user loses the whole desktop. Desktops should be able to point at a chart in another folder by its path relative to the desktop. Lookup should still fall back sensibly. When the chart really is missing, the user should get a message listing exactly where it was looked for.

Today FindChartFile tries three candidates in turn. The first is DesktopFolder joined with FileName, the second is CacheDir joined with FileName, and the last is FileName itself. It returns the first one that is a regular file. Desktops are written with only the chart's filename, so FileName is always bare, and a chart in a sibling folder cannot be referenced at all. I want the reference to be allowed to carry a path, either relative to the desktop or absolute. Lookup should still degrade to the bare name for older layouts: a desktop moved away from its chart, or a chart moved into the cache.

I am splitting the candidate list out into its own method, ChartPlaces, and FindChartFile will just walk that list. The reason is that the missing-chart message has to name exactly the places that were searched. A second, hand-kept list would drift from the real search. The order of the list is as follows. The stated path comes first: taken as-is if it is absolute or there is no DesktopFolder, otherwise resolved against DesktopFolder. After that come DesktopFolder plus the bare name, CacheDir plus the bare name, and the bare name alone. Each entry is lexically normalised and added only once, because for a bare reference the first two entries coincide. An empty FileName yields no places. The tests should pin down this ordering for a relative reference like ../maps/c.cht, and show that an absolute reference that is missing falls back to the copy beside the desktop.